The method and calls imports assume every comma-delimited file is Windows text (code page 1252). Many files today are saved as UTF-8, often with a byte-order mark. Their letters then arrive as pairs of wrong Latin-1 letters (ü becomes Ã¼), and a mark at the start corrupts the first value. UTF-8 files should read into the same Latin-1 letters and plain forms as Windows text, and the reader should say which kind it found. Two smaller problems should go as well. Trailing tabs should not be reported as text lost to a column. Choosing a named pipe or a device as the file should not hang the import.

The reader treats every byte as code page 1252. Bytes outside 0x80 to 0x9F go through unchanged as Latin-1. The signs and letters in that row become plain forms such as ', ", -, ..., TM and EUR, and the row's five unused bytes become ?. A UTF-8 file breaks this. The two bytes of ü become two Latin-1 letters, and multibyte signs like ’ or € become three letters, some of them from the row. A byte-order mark turns into three letters at the front of the first value. That also means a header's opening quote is no longer the value's first character, so it stops working as a quote.

There is no setting to choose the encoding, so the reader has to tell the two apart itself. A mark at the start decides it: the reader passes over the mark and reads the file as UTF-8. Without a mark, I treat the file as UTF-8 only if it is valid UTF-8 and has at least one byte above 0x7F. Windows text with letters in it is almost never valid UTF-8, and pure ASCII reads the same either way, so it stays Windows text. Overlong forms and surrogates do not count as valid, so such a file falls back to Windows text. Once a file is UTF-8, each Latin-1 letter becomes its single byte. Characters matching the Windows row's signs get the same plain forms. Everything else becomes ?: letters outside Latin-1 such as Ł, the C1 control codes, and broken sequences after a mark. The plain form must exist before the value is cut to its column. The 2048 limit probably has to count characters, not bytes, so a UTF-8 line is not cut sooner than its Windows twin. I add a Utf8 flag to TDelimitedRead so callers and tests can see which reading was used.

Trailing blanks are already not counted as lost text, since the imports trim them. The imports probably trim trailing tabs too, so a tab past the column's width should not set a bit in CutColumns or put the line in CutRecords. Leading tabs stay skipped and inner tabs stay in the value. Control characters other than the line ends pass through to the values unchanged. I still need to check that the imports refuse them, as the header will say.

Opening a FIFO or a device is a problem. A pipe waits for a writer, and something like /dev/zero never ends. The reader should check that the path is a regular file before it reads anything, and report the rest through Opened and Error.

Tests should pin down these cases: a mark with data, a mark alone, and a mark before a quoted header. Also valid UTF-8 against the same letters in Windows text, signs in their plain forms, smart quotes that are not delimiters, ? for letters Latin-1 lacks, and overlong and surrogate input falling back to Windows text. They should also cover cutting after the plain form, trailing tabs, control bytes, the character-counted limit, and refusal of a pipe and a device. A fuzz test should check that UTF-8 and Windows text of the same letters read the same.